The code's formatting has drifted. Several statements run past the column limit, some designated initializers are packed onto one line, and constructor initializer lists and empty bodies are laid out differently from file to file. I want the window loop and its neighbours laid out the way the project's formatter would lay them out. Behaviour must not change. That keeps diffs readable and stops a format check from rejecting unrelated edits.

In `WindowLoop::run_ticks`, the `loop::TickParts` and `loop::InputChoice` braced initializers are split across lines by hand. The wrapping is uneven, and the choice initializer mixes several designators on one line. In `open_pad`, the `m_pads.push_back(std::make_unique<SdlPad>(...))` call runs past the limit. The same kinds of drift show up nearby: one-line constructor initializer lists, `{}` versus `{ }` for empty bodies, and single-line `if` bodies in other files. So this is not local to one function. It is mostly a matter of running the formatter consistently.

I'm only changing whitespace and line breaks, so no logic moves. The order of the designated initializers stays the same, which matters because C++ requires declaration order, and the lambda capturing `this` keeps its body. I rewrap `TickParts` as one inner line inside braces, put each `InputChoice` designator on its own line aligned under the first, and break `push_back` after its opening parenthesis. No new test is needed. The existing loop tests, the ones using `LogScene` and `LogOutputs`, should still pass unchanged. A format-check run over the touched files is the useful thing to confirm.